Under Wine, the menu test flies only one mission per game process. A second mission launched from the same console session is never checked. Problems with re-opening the game window a second time in one process would therefore go unnoticed. I want the test to start a second mission after the first review, confirm the window and airway appear again, and check that a second player name ("bo", score 0) is inserted into the high-score file in the right order.

Today the test opens the console, starts one mission, checks that the airway is drawn, and presses Escape to leave. It then enters the name "Wine" and checks that the first two lines of highscores.vxr read "Wine 0" then "old1 -1". After that it returns to the menu and quits. Nothing shows that the windowing layer can start afresh for a second mission in the same process. That is the riskiest part of a glut-based loop running under Wine, since freeglut must be set up again after a window has closed. I can extend the existing flow instead of writing a new test. That way the second mission runs on the state the first one left behind, which is exactly what needs covering.

After the first "HighScores updated!" I press Enter and wait for the menu ("Mission Review:") to come back. Then I press "m" and wait again for a window with the same title. If none appears, I fail with a clear "no second window" message. Then I check airwayDrawn, point at the new window, and press Escape. Next I enter "bo" and check that head -n 3 gives "Wine 0", "bo 0", "old1 -1". This pins down that an equal score goes after the existing entry and the older negative score stays below. The final menu return and the quit then work as before. The test name should now say it covers two missions and several names.